The instrument declares a stereo audio input it never reads. In some VST3 hosts that bus costs an allocation on every audio block. Restoring a saved state is also slow to hand control back: the whole chunk is decoded and parsed while the audio callback lock is held, so a large or malformed chunk can stall audio. When a chunk is refused, nothing records why. The stored editor size is read with a lenient integer conversion. I want no input bus, state reading done outside the lock, a reason kept for every refusal, and a well-defined size read.

Today the constructor builds its buses with both an "Input" and an "Output" stereo bus. The processor is an instrument and only generates sound, so the input is never read. JUCE's VST3 wrapper copies each input bus's channel map on every block, which means an allocation per block on the audio thread for nothing. I will declare only the stereo output and leave a short comment saying why. The bus layout checks and the host-facing behaviour probably need a look, because a saved project that expected an input could see a layout change.

In setStateInformation, the callback lock is taken first. Inside it the code checks the pointer and size, calls readStateChunk, applies the XML and pulls UIWidth and UIHeight. readStateChunk itself checks the magic number and the length, runs strnlen, validates the UTF-8 with StrictXml::isWellFormedUtf8, builds a juce::String and parses it. All of that work is proportional to the chunk size and happens with audio blocked. Only setStateFromXml actually needs the lock. So I will read and parse before taking the lock and return early on a null result. Inside the lock I will keep just the apply step. The UI size attributes can be read from the retained xml afterwards, once the state is known to be applied.

Because StrictXml now offers parseUtf8, which takes a byte pointer and a maximum length, the strnlen, UTF-8 check and String construction in this file can all collapse into one call. I pass jmin (sizeInBytes - 8, stringLength), and the text ends at its terminator or at that bound, whichever comes first. The preset loader in PluginState moves to the same call, so both readers go through one strict path. I would rather do this than keep a local pre-check that could drift from what the parser accepts.

readStateChunk gains an optional errorMessage out-parameter. The two early refusals, a bad magic number or short chunk and a non-positive string length, each set a plain message, and parse failures pass through from parseUtf8. setStateFromXml now returns a juce::Result, so I test wasOk(). The old explicit null/size guard in setStateInformation is no longer needed: readStateChunk already refuses a null pointer and any size of 8 bytes or less.

For the editor size I will switch from getIntValue to NumberText::readInt. That gives a defined, locale-independent, probably saturating read, so a huge digit string cannot wrap into the accepted range. The existing sanity bounds stay: width from 100 to 16384 and height from 60 to 16384, otherwise zero. NumberText needs including here. The sequencer's private readInteger goes away in favour of the same helper.

Tests should pin down several things. The output-only bus layout. That a chunk with the wrong magic, a size of 8 or less, or a zero or negative length is refused with the matching message. That a chunk with no terminator is parsed only up to the chunk end. That malformed UTF-8 is refused and leaves the state untouched. That a valid chunk applies and restores a sane UI size. And that out-of-range or overflowing UIWidth and UIHeight values give a size of zero.